The simulator's server sources do not follow the layout used in the rest of the code base. Pointers and references bind to the type (`int& fd`) instead of the name. Trailing comments have two spaces before the `//`. One include sits out of alphabetical order, and a few long statements are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated churn. Please bring the server, the control channel and the request handler into line with the common style, with no change in behaviour.

The simulator code is written in one style and the client side in another. In the server source, every reference and pointer binds to the type: `closeSocket(int& fd)`, `Server::Endpoint* Server::endpointOf(...)`, `std::vector<SimInstrument*> listenerOwners`, and the lambdas take `const Connection& connection`. The headers for the server, control channel and request handler do the same. The client code already writes `Session &session` and puts a single space before trailing comments, as in `InstrumentConfig received{}; // ...`. The simulator uses two spaces in places such as `}  // namespace` and the comment after `connection.closing = true;`. Running the formatter over the tree therefore rewrites these files wholesale. That buries any real edit made in them.

Nothing here is broken at runtime. The need is consistency, so that future changes to the poll loop, `flush` or `handleRequest` show up as small, readable diffs. I reformat rather than hand-edit a few spots so the result is exactly what the formatter would produce. Otherwise the next formatter run would touch the files again. The alternative, loosening the style to accept both placements, would leave the split in place. It would also let new code drift either way.

Concretely, the formatter rules I expect to apply, judging by the client code, are these: pointers and references align to the right, trailing comments get a single space, and includes are sorted. Sorting moves `<optional>` after the two `netinet` headers and ahead of `<poll.h>`. Line-length wrapping changes three statements. The range-for in `Server::run` that iterates over the braced pair of main and pass-through sockets gets its initializer list moved onto its own continuation line. The `buildReply` call in `handleRequest` gets broken after the `=`. One client-side call, the `runExchange` in `receiveConfig`, is over the limit and also gets wrapped after the `=`. These are the only places where tokens move across lines. They are worth a second look to be sure no argument or operator is reordered.

Edge cases are few because no token changes. I check that the structured binding `const auto &[socket, link]` still names the same pair members. I confirm the iteration order of main then pass-through is kept, since the poll set's index bookkeeping depends on it: `index` starts at `1 + listeners.size()` and walks `connections_` in the same order they were pushed. I also watch for comment text, for example "not listening yet: listen() opens it" and "no way to find the next message boundary". Only the spacing before those comments may change, never their wording.

The header declarations must change in step with the definitions. That way `Server`, `ControlChannel` and `handleRequest` read the same in both places. The other simulator sources probably need the same pass too, such as the control channel implementation, the instrument and the fault code. I still need to look at them rather than assume they are already clean.

For verification, the tree should build with no new warnings, and the existing simulator and client tests should pass unchanged. The useful pin is a formatter check in dry-run mode over the touched files that reports no differences. That guards against the style drifting again. A behavioural test is not needed, because a token-for-token comparison of the sources, ignoring whitespace, should be identical apart from the include order.